Several tests force a specific number of parallel parts and then reset it by hand once the loop ends. If an assertion returns early or throws, that reset never runs, and later tests run with a leftover forced part count. The override should always be undone when each iteration finishes, however it finishes.

Today the eye-finder test calls SetParallelPartsForTest(parts) at the top of each loop pass and calls SetParallelPartsForTest(0) only after the loop. The same pattern appears in the free-rotate, text-blend and Tarnwick save tests. A failed ASSERT_TRUE or an exception skips that trailing reset, so the global override leaks into whatever test runs next. The frequency-range test already avoids this with a small RAII struct, TForcedParts, whose constructor sets the count and whose destructor resets it to 0. That struct is local to that file's anonymous namespace.

Rather than copy it into each test, I'll move it into a shared support header, ForcedParts.h, and include that header everywhere. Each loop pass then holds a const TForcedParts, so the reset happens on every exit path, and the explicit trailing reset calls go away. One thing to watch is that in the eye test the final EXPECT_EQ on first.size() runs after the scope has ended, so it sees the default part count, which is fine. I still need to check whether any other tests call SetParallelPartsForTest directly.